Ctrl+C polling during long packed-genotype kernels runs on a fixed row count. Every check takes the interpreter lock, so small blocks mean frequent lock grabs that cost time and contend with Python. Checks that no progress report asks for should be spaced by time, while the final check before results are committed still always runs.

Today the kernels call ProgressGate::poll_after_rows between blocks. For the packed malpha kernel, once at least max(64·block, 1) rows have passed since the last poll, it checks Ctrl+C on the calling thread, and each check reaches into Python. With tiny blocks that is still a check every 64·block rows, no matter how fast rows go. I am putting a time-based throttle into the gate: poll and poll_after_rows only run the check once the interaction's signal_poll_interval() has passed. report without a callback is throttled the same way, except at done == total. A new poll_now covers the last look before commit. Checks before a callback stay immediate, because the callback goes to Python anyway. I am keeping the row counter rather than replacing it, so that reading the clock also stays cheap.

The interrupt message, "Interrupted by user (Ctrl+C).", is unchanged. This header's comment only needs to say that the poll is spaced by time. The headers of the sibling kernels (scan, MtM, the iterative driver) need the same wording. Tests should pin down four things. With a huge interval, no check happens during polls or rows. Reports without a callback skip the check until done == total. poll_now always checks. Once the interval has passed, a pending signal ends the operation with that message.